The context menus (credits "Copy"/"Select All", batch list "Delete"/"Select All", speech "Save as MP3/WAV...") have no keyboard mnemonics. The main menu already carries marked accelerators. These menus should too, in English and in every translation, so keyboard users can pick items by letter.

Right now the credits popup in TTranslateForm::buildControls builds each item with addAction(c.translate("Copy")) and then sets the object name by hand. The caption is a plain translated string with no ampersand, so Qt shows no underlined letter. The main menu moved to English captions with the mnemonic marked, and the catalogue translations now carry their own marks, for example "&Datei". The context menus should follow the same pattern. I will create each item through MenuCaptions::addItem, passing the object name and a marked uiText such as "&Copy" and "Select &All". Once the menu is filled, MenuCaptions::translate(m_creditsMenu, c) puts the captions through the catalogue. I do not want each form hand-rolling translation plus setObjectName; a shared helper keeps the batch list and speech menus consistent.

One edge case is the lookup key. The catalogue key has to stay "Copy", not "&Copy", so the lookup probably strips the mark first. The test that gathers texts from the code needs the same stripping so its key check still matches. Places that reuse a translated caption outside a menu, such as a tooltip or a dialog title, must strip the mark, which is why they go through Mnemonics::withoutMark. A test should check that the credits menu actions keep their object names "Copy1" and "SelectAll1" and show translated text with a mnemonic.